The monitor's CSV log talks to the operating system directly: it holds a raw POSIX file descriptor and calls write, read, lseek, fstat and the mode bits itself. This ties the log to one platform and repeats file handling that belongs in the platform layer. The log should keep exactly its present behaviour while getting its file access from that layer.

Right now TMonitorCsvLog keeps an int fd_. WriteAll loops on ::write, retrying on EINTR, then calls FlushLogFile. The private ReadAt seeks with lseek and reads until done, EOF or error. Open calls OpenLogFile, then fstat, checks S_ISREG, treats (st_mode & 0222) == 0 as read-only and takes st_size. CutTornRow truncates through TruncateLogFile. All of this is POSIX detail inside a class whose real job is headers, torn rows and refusals. I am replacing fd_ with a TLogFile member from platform/LogFile.h. TLogFile provides Open, IsOpen, Append, Flush, ReadAt, Truncate and State. State reports Regular, Writable and Size, so Open keeps the same NotAFile and ReadOnly refusals in the same order. I drop ReadAt from the class, and the unistd, stat, cstdio and ctime includes go with it.

The EINTR retry, the short-read handling and the 0222 test now have to live in TLogFile. I still need to check that it matches them exactly, including ReadAt returning fewer bytes at end of file and Writable meaning that some write bit is set. Close must close file_. Tests should cover a torn last row being cut and remembered, refusals for a directory and for a file with no write bits, and an append that is flushed.